After a game reset, the padding bytes inside each player record are not reliably zero. The records go to the network peer byte for byte, so stale or garbage padding reaches the other side. After a reset, every player's padding should be zero.

Right now `set_initial_values` builds each player with `initial_player`, which starts from `Player p{}`, fills in position, lives, facing and the invincibility fields, and returns the record by value into `g_players[i]`. Starting from `p{}` probably zeroes the padding of that local. But the return and the assignment into the global copy members, and a member copy does not have to carry padding along. Whatever bytes were in `g_players` before the reset can therefore stay in the gaps and travel to the peer. The global record itself is probably zeroed earlier in the reset path, which I still need to confirm.

The fix is to stop copying. I will write the fields straight into `g_players[i]` by reference, so the zeroed padding is never touched. I considered adding a memset after each assignment, but that only hides the copy. Writing in place keeps the setup in one spot.

The test should fill `g_players` with 0xAA, call `reset_game_state`, and check every padding offset of every player for zero. That pins both the zeroing step and the in-place writes.